When a primitive cell describes a lattice exactly (a perfect cubic or monoclinic cell given on a skewed basis, say), Bravais lattice detection should report a deviation of essentially zero and return the conventional cell to about one part in a million. Today an exact twofold axis is measured as slightly off, by rounding noise on the order of a microdegree. That spoils the reported deviation and can blur exact ties between cells. Detection should also stay reliable when the cell's angles are a tenth of a degree off, and should not search subsets of the axes when it does not need to.

Today twofoldAxes pairs every primitive direct row u (indices up to 2) with every primitive reciprocal row h where |u·h| is 1 or 2. It forms the cosine of their angle as m over the product of the lengths, using g for the direct length and g's inverse for the reciprocal one. It then takes an arc cosine, clamped at 1. For a true axis that cosine is 1 up to rounding, and acos is ill-conditioned there: an error of one part in 10¹⁶ in c becomes an angle near 1e-8 radians, about a microdegree. So an exact axis is not always found exact, and the smallest delta feeds a deviation that can carry that noise.

The fix is to measure the angle from both its sine and its cosine. I factor G = L Lᵀ by Cholesky. A direct row maps to Cartesian x = Lᵀu and a reciprocal row to y = L⁻¹h, so x·y is just u·h, the integer m, with no rounding at all. The sine side is |x × y|, which is tiny and accurate for a near-parallel pair, so atan2(|x×y|, m) gives the angle without loss near zero. I could instead keep acos and subtract a fudge, or switch to asin alone, but asin is badly behaved near 90°, and only the atan2 form is well conditioned over the whole range. The reciprocal vectors depend only on h, so I compute them once before the loop over u. If g is not positive definite the factorisation fails, and I return no axes rather than produce nonsense. The choice of which h is kept, with its sign matched to u·h, stays as it is.

In bravaisLattice I also first try the set of all axes found as one group through symmetryOf. If that group exists and conventionalLattice gives a cell for it, I return it at once. Usually the axes found close into a single group, so the subset search through symmetriesByRank is only a fallback, with the trivial group still the last resort. I should check that symmetryOf really refuses a set that does not close, so this shortcut cannot return a wrong group.

Tests should pin down that every one of the fourteen lattices, built exactly and skewed with several seeds, comes back with its symbol, a deviation below 1e-6, and cell parameters within 1e-6 relative. With every angle 0.1° off, the lattice should still be found within the default tolerance, with a deviation above 0.01 for non-triclinic systems. Cells given in other settings should come back in the program's own setting.